The main window tests carry their own private fake for the window's dialogs. It answers questions from ad-hoc queues, always returns nothing for save-file prompts, and silently picks the suggested compressor. Other test suites need the same kind of recorded, scriptable dialog host, and this copy drifts from them. It also cannot script the compressor choice, so a conversion test cannot pin which codec the job uses if it asks. The window tests should use the project's shared recording test host, with every dialog call forwarded and recorded, and the conversion test should be able to answer the compressor prompt explicitly.

Today `RecordingDialogs` implements `WindowDialogs` by itself. It has a local `TakeFirst` helper over `std::deque`, a `Shown` struct, and vectors for messages and questions. It also keeps queues for yes/no, folder and open-files replies. `askSaveFile` returns an empty string without recording anything. `chooseCompressor` returns `suggested` unconditionally. The fixture stores a `RecordingDialogs*` and tests reach into its queues directly, for example `dialogs->yesNoReplies` in `Open` and `dialogs->folderReplies` in the conversion test.

What's missing is use of the shared infrastructure. A recording host belongs in a support header other suites can include, and I'm taking it to be `testing::RecordingHost` in `support/recording_host.h`. With that in place, this file should stop duplicating the queue logic. I'll keep `RecordingDialogs` as a thin adapter: it owns a `host` member and forwards each `WindowDialogs` override to it with every argument intact, including the icon, titles, start paths, filter and codec list, which the old code discarded.

Making the fixture pointer a `testing::RecordingHost*` pointing at `recording->host` keeps the test bodies almost untouched. Member names like `yesNoReplies`, `folderReplies`, `openFilesReplies`, `messages` and `questions` need to exist on the host with the same meaning for the existing assertions to compile. I still need to check that the host's fields match those names, and that its empty-queue fallbacks behave as before: false for yes/no, empty strings and lists. The alternative is to have `RecordingDialogs` inherit from the host, but that mixes two interfaces. Composition keeps the adapter obvious.

`Open` still takes a `std::deque<bool>`, and I'm removing the `<deque>` include here. That only compiles if the new header brings it in, which it probably does since the host's queues are deques. That's worth confirming. The forwarding of `chooseCompressor` changes behaviour. If the host's compressor queue is empty, it should fall back to `suggested` so existing tests keep passing. I need to check that the host does this rather than returning some other default.

For the conversion test, I'll push 1 onto `compressorReplies` before starting the ticker, commented as Motion JPEG if the job asks. If the job never prompts, the unused reply is harmless. Tests should still see every window prompt recorded, and the existing first-run and drop tests should pass unchanged through the host.